The results-parsing fuzzer calls table.Statistics() and discards the output. The new per-label textual summary of statistics is never exercised. The fuzzer should also render that summary for every label in a parsed table and check that the text is non-empty, so crashes or empty output surface.

Right now the fuzz entry point parses the input and writes it back with WriteResultsText. It re-reads the written text and checks the round trip is stable. It checks that TableCsv is non-empty, then calls table.Statistics() purely for side effects. That covers the statistics computation but not the new text rendering, which probably has its own formatting paths that could misbehave on odd labels or degenerate values. I'll loop over the LabelStatistics entries that Statistics() returns and call StatisticsWords(table, s.label) for each. I'll CHECK that the result is non-empty, which fits the existing style of the CsV check.

Driving the calls from the labels that Statistics() reports means every label passed in really exists in the table. So a failure points at the text rendering, not at a lookup of an unknown label. A table with no labels simply skips the loop. That is fine, since the round-trip and CSV checks still run. The only other change here is including results/statistics_text.h.